In the fans rank list, nicknames are shown exactly as users typed them. A name with a line break or right-to-left characters can spill over several lines in the fixed row or upset the text around it. Each name should show as a single, self-contained line.

Right now `KAVFansRankContentViewController::fillRow` hands `fan.nickName` straight to `cell->nameLabel->setText`. The nickname is user-supplied, so nothing stops it from holding newlines or direction-changing characters. A rank row is laid out for one line of name. A multi-line or bidi-heavy name probably overflows the row or reorders nearby glyphs. The same problem applies to every nickname label in the app, not just this one.

I'll route the name through `platform::setOneLineText` from `platform/Label.h`, which needs a new include here. The other nickname call sites (honor list, audience cells, profile rows, side menu) get the same treatment. I'm not cleaning the text when the data is parsed, because `FansRankInfo` should keep the raw nickname. I'm also not subclassing the row's label, because the name labels are plain widgets inside shared cells. Fixing it where the text is set keeps the change local. The count label and avatar stay as they are.

A test should check three things:
- a nickname containing a newline fills a rank row as one line;
- a right-to-left nickname doesn't move neighbouring text;
- an empty nickname still works.